When the CLI cannot read an input file, the error message prints the path raw. A path containing control characters or escape sequences goes straight to the terminal, and a very long path floods the message. The read errors should quote the path the same way the other commands now quote arguments: control characters escaped and long names cut short.

Today ReadInput and ReadAtMost build their error strings by concatenating the path or name directly. There are four of them: "is larger than ... MiB; not read", "cannot read ...: it is a directory", and two "cannot read ...: " + strerror(errno). A file name can hold escape bytes or invalid UTF-8, and that reaches the terminal unchanged. Elsewhere the project now has Shown, which escapes control characters and non-UTF-8 bytes and truncates with "...". Its default is 40 characters for words, and kShownPathCharacters (256) is meant for file names. So I wrap each path in Shown(name, kShownPathCharacters) rather than escaping locally or using the 40-character default, which would cut ordinary long paths too soon. The "standard input" label passes through unchanged because it is plain ASCII. I leave the path that goes to std::ifstream and is_directory raw, since only the message changes.

Tests should give a path containing an escape byte and an invalid byte, and check that the message shows the "\e" and "\xff" forms. They should also check that a path longer than 256 characters is cut with "...", and that the oversized-input message quotes the name the same way.